Today a pool can only retire all of its idle workers at once. A caller that lowers its thread limit has no way to trim the pool to that size. It either keeps too many threads or drops all of them. What is wanted is `retire(keep)`, which ends workers until at most `keep` remain. Idle workers should go first and be joined before it returns. Busy workers should follow once their loop lets them go.

Running out of memory while starting or joining workers should not corrupt the pool's counts or end the process.

The idle check should not read /proc while holding the pool's lock.

Right now `retire_idle` calls `ask_idle_to_leave(true)`. That marks every worker that has not left as asked, and it marks the idle ones as waited. There is no notion of how many workers to keep. A call that uses a pool at a lower limit has two bad choices: keep every worker, or retire every idle one. I am replacing it with `retire(std::uint64_t keep)`. It first counts the workers that are still staying, meaning not left and not already asked, because those already asked are on their way out and should not count. It then makes two passes over `threads_list_`. The first asks idle workers and the second asks busy ones, and it stops as soon as `staying <= keep`. Only the idle workers get `waited` set. An idle worker takes jobs under the lock, so once it is asked it takes none, and waiting on `leavers_joinable` is bounded. A busy worker is only asked. Waiting for it could block forever if the loop it works in is held by another thread. It gets joined by a later start, retire or stop through `take_left`. The periodic idle check no longer needs a wait flag, so `ask_idle_to_leave` becomes `ask_all_to_leave`.

That idle check is the second problem. `next_job` calls `only_workers_remain()`, which reads /proc, while holding `mutex_`. Every poster and worker stalls behind a file read. I will drop the lock around that call and take it again afterwards. Then I act only if `jobs_` is still empty, because a job listed in the meantime must be taken, not abandoned.

Then there is memory exhaustion. `claim_start` increments `live_` and `starting_` before `threads_list_.emplace_back()`. If the emplace throws `std::bad_alloc`, those counts stay raised and nothing will ever lower them. I will do the emplace first, catch `bad_alloc`, set `no_start_before_` with the start pause, and return false, just as for a refused thread. `take_left` moves handles into a vector, and `push_back` can throw partway through the erase loop while under the lock. Splicing the nodes into a `std::list<Thread>` allocates nothing. So `post`, `stop` and `retire` now join `t.handle` from that list.

In `start_worker` I am narrowing `catch (...)` to `catch (const std::exception&)`. Both refusals, `system_error` and `bad_alloc`, are `std::exception`s. A forced unwind from cancelling or exiting the starting thread probably must not be swallowed, because that aborts the process. For the same kind of thread-ending unwind, `Job::run`'s handler binds a reference to no object and the UB sanitizer reports it. I will opt that one function out with `no_sanitize_undefined` under `__GNUC__` and leave a comment explaining why.

Other files move with this. `kStartPause` moves into the header as an inline constant so tests can wait it out. The header comments about allocation failure and fork safety need updating. `WorkerPool::retire_idle` becomes `retire(keep)`. The forgotten-pool path after fork should use nothrow `new`. The existing tests that call `retire_idle()` switch to `retire(0)`. The place where the cache chooses how many to keep still needs a look.

A test should pin down the following. Starting from three workers, `retire(3)` leaves three, `retire(1)` leaves one, and `retire(0)` leaves none. Then the pool is rebuilt to three and all of them are held busy in another thread's loop. `retire(0)` must return at once with three workers still counted. Once the loop is released, the count must drain to zero. The existing checks that retired threads have ended, not just begun ending, must still hold with `retire(0)`.